When we log in to APRS-IS, the status bar says only "verified" or "unverified", and the status line says nothing about the login. Users can't tell why a login is unverified: no passcode, passcode refused, or the server answering for another callsign. They also can't tell that this leaves them receiving only. The app should say once, after each login, what the server's answer allows, and the indicator should keep showing it.

Right now the header's AprsIsLink forwards every client status change straight to linkStatusChanged with indicatorText(). That text is built from a plain verified bool and the server name, so the reason behind "unverified" is lost. The client is changing to expose a login() state with an outcome and answeredFor. In the link I'll replace the lambda with an onStatusChanged(status) member. It still emits the indicator each time, and it also emits statusText with aprsIsLoginNote() once per login.

To fire "once", I'll keep lastState_ and note only the transition into LinkState::Connected. Repeated Connected updates, like a reconnection count changing, stay quiet. A reconnect that goes through another state counts as a fresh login. indicatorText() has to call the new three-argument aprsIsIndicator. Tests should pin one note per login, the wording for each outcome, and the indicator text for the OtherCallsign case.